The spooler moves finished reports into the cache with a Linux-only system call and pulls in POSIX headers, so this file does not build or work on other platforms. The move should behave the same everywhere: it must never overwrite a report already in the cache, and it must report a readable reason when it fails.

Right now TSpooler::Execute creates the cache folder and then calls renameat2 with RENAME_NOREPLACE. On failure it throws a runtime_error built from strerror(errno) plus the cache path. That call, and the includes of fcntl.h, unistd.h and stdio.h that come with it, tie the file to Linux. The FileExists helper that uses access() is also POSIX-only and probably unused by now, so I can drop it along with those headers.

I want a small portable helper, MoveFileNoReplace(from, to, why). It fills in a reason string and returns false on failure. The caller keeps throwing the same way, why + ": " + cachePath, so the existing catch block still logs "Moving Report to Cache failed". The helper can use the native no-replace primitive on each platform. Std::filesystem::rename is not an option because it silently overwrites on POSIX. The helper lives elsewhere and still needs writing, plus wiring into the build. Tests should pin down three things: a move succeeds onto a free path, it fails without touching an existing target, and the failure reason is non-empty.